The small COM objects in the host's device-enumeration code each carry their own hand-written IUnknown. That means a reference counter, an AddRef, a Release that deletes at zero, and a QueryInterface that checks IID_IUnknown plus one interface. The moniker list, the system device enumerator, the device moniker and its property bag all repeat this boilerplate, and the moniker file has its own private RefCounted template as well. We want one shared base for this, so the objects behave the same way and stop drifting. Callers should see no change in behaviour.

In this file, MonikerList derives straight from IEnumMoniker and SystemDeviceEnum straight from ICreateDevEnum. Each one holds a std::atomic<ULONG> m_refs starting at zero and implements AddRef as a pre-increment. Release decrements, deletes at zero and returns the count. QueryInterface rejects a null out pointer, clears it, and accepts only IID_IUnknown and its one interface. The same pattern lives in the device moniker source, which keeps a local RefCounted template but still writes QueryInterface out twice. These copies are separate, so a fix made to one would not reach the others.

I am moving these objects onto a shared UnknownImpl<Interface> in host/unknown_impl.h. Its constructor takes the single IID it answers to besides IUnknown, and it owns the counter and the deleting Release. I prefer this to promoting the existing RefCounted template. That template only dealt with counting and left QueryInterface to each class, which is exactly the part that keeps getting copied. Passing the IID in at construction covers the common case without a traits parameter. A class that needs more overrides QueryInterface and forwards to the base. DeviceMoniker does this: it maps IID_IPersist and IID_IPersistStream to IID_IMoniker, because IMoniker is also its IPersist and IPersistStream. The destructors become override, since the base has to declare a virtual destructor for delete this to reach the derived class.

The base must keep everything the old copies did. It should return E_POINTER for a null ppv, null out *ppv on failure, and return E_NOINTERFACE for anything else. The count should start at zero so that the creation code, which probably takes the first reference through QueryInterface, keeps working. It also has to stay thread-safe, because MonikerList already locks its own state and is likely shared across threads. With the shared base in place, <atomic> is no longer needed in either file. The mutex in MonikerList and its Next, Skip, Reset and Clone logic stay as they are. Clone still builds a new MonikerList from the moniker vector and the current position.

Tests should check QueryInterface on each object. IUnknown and the declared interface should succeed and return the same pointer. An unrelated IID should fail with *ppv null, and a null ppv should give E_POINTER. For the moniker, IPersistStream should resolve to the IMoniker pointer. A test should also pin down that the object is destroyed when the last reference is released. CreateSystemDeviceEnum's handling of a non-null pUnkOuter and an empty category is probably unaffected, but it still needs a look.